Checking a plain split set against a checksum file stops hashing at the first part that cannot be read. It also reports only the lowest part that failed. A user checking a set wants every part judged in one pass, each with its own reason, so that one bad part does not hide the state of the others.

Today HashPartsSha256 returns digests, the lowest failedPart and its errno, and a cancelled flag. In the hasher, any nonzero error sets stop_, so the remaining parts are abandoned. Per-part errors are kept in errors_, but only the first failure is copied out. To judge every part, the caller needs the run to go on past a failure and needs each part's errno. The fields it already has cannot say which later parts failed or why.

My plan is to add an everyPart option that keeps stop_ from being set on an error, and to return the whole errors vector alongside failedPart/error. Those two fields keep their meaning, so existing callers are unaffected. I also need not change cancelled, which already stays false whenever a part has failed. The header comment should now list everyPart with the options that are honoured. A new judged-part message for a checksum mismatch goes with this, along with checksum-line parsing tests. A test should hash a set with a broken middle part while everyPart is on, and check that the later parts still get digests and that errors holds the right errno per index, 0 elsewhere.